The Amiga icon writer manages its scratch memory as a raw pointer plus a separate capacity. It repeats the size clamping and the capacity reset that the PNG reader and the other writers also carry by hand, and it packs the big-endian tool-type count word with hand-written shifts. Each copy of this pattern is a place where an overflow check or a reset can drift. I want the Amiga writer to use the project's shared scratch-block and byte-order helpers, as the other format code now does, with byte-for-byte identical output.

Today `AmigaWriteState` carries `uint8_t* scratch` and `int32_t scratchCapacity`. `ReserveWriterScratch` refuses sizes above `INT32_MAX`, passes the pointer, a signed byte count and the capacity's address to `ReserveScratch`, and zeroes the capacity when the reservation fails. The block holds the bitplanes of the classic pictures first, then the encoded NewIcons lines. `ReleaseWriteState` frees the block with `FreeMemory` when it is non-null. `WriteToolTypes` builds the four-byte count word `(count + 1) * 4` from four shifted bytes.

The PNG walk and the ICO writer are moving to a single scratch object that owns both the block and its capacity. They reserve it through `ReserveScratch(&scratch, bytes)` with an unsigned length, release it with `ReleaseScratch`, and pack integers with shared helpers from "frame/bytes.h". The Amiga writer is the last holder of the old pointer-and-capacity pair. Keeping it on the old signature is not an option, because `ReserveScratch` itself changes. So I am replacing both fields with one `Scratch scratch` member and deleting `ReserveWriterScratch`. Its clamping and reset are what the shared helper now exists to own.

Most uses want a byte pointer into the block. `EncodeNewIconsLines` offsets into it past the planes, `WriteClassicPictures` encodes and writes from its start, and `WriteToolTypes` writes the NewIcons region after both plane sizes. Rather than scatter `static_cast<uint8_t*>(state->scratch.block)` through the file, I am adding a small `ScratchBytes` accessor taking the state by const reference. That keeps the casts in one place and works from `WriteToolTypes`, which only has a const state. For the count word I am switching to `PokeBE32` into a local four-byte array. That writes the same big-endian value with fewer chances for a shift typo.

Edge cases. `EncodeNewIconsLines` already guards its arithmetic: it fails when `bound` is zero or when `bound > (UINT32_MAX - planes) / 2`, so `planes + 2 * bound` cannot wrap before it reaches the reservation. With the local `INT32_MAX` check gone, the upper limit on a single reservation now rests on the shared `ReserveScratch`, and I still need to look at how it bounds an unsigned size. The PNG caller keeps only a `UINT32_MAX` guard for its `+ 1`, which suggests the helper takes care of the rest. `WriteStream` still receives `static_cast<int32_t>` lengths for plane and NewIcons bytes, and that part does not change.

`WriteAmigaIcon` keeps its shape. If `PrepareSave` leaves the block unset, because no NewIcons lines were encoded, it reserves room for the planes alone. The test becomes `state.scratch.block`. This relies on the state starting with an empty scratch, exactly as it relied on a null pointer before. I need to check how `AmigaWriteState` is initialised so the new member is value-initialised. Release goes through `ReleaseScratch`, which should tolerate an empty block, as the PNG reader's unconditional call implies. It also runs on the early-failure paths.

Tests should pin down output equality. A classic-only icon and a NewIcons icon should produce bytes identical to before. The tool-type count word should stay big-endian and equal to `(strings + 1) * 4`, including when the marker pair is added. A NewIcons picture large enough to grow the block past the initial plane reservation should still encode correctly. Forcing a failure after the reservation should leave nothing leaked.